Clicking the tray icon, or otherwise asking for the window, often leaves it hidden behind other windows or just flashing in the taskbar. This happens most on Wayland-era desktops, which refuse focus changes without an activation token. The window should come to the front when the user clicks the tray icon, restores the window or calls SetForegroundWindow.

Today `WindowImpl::ShowTopLevel` (for `SW_RESTORE` and its default case) and `CWnd::SetForegroundWindow` call `gtk_window_present` directly. On their own, those calls carry no proof that the user asked for the window. Desktops that enforce focus stealing prevention then treat the raise as unwanted. StatusNotifier hosts can send `ProvideXdgActivationToken` before `Activate`. The tray code now takes that token through a new handler and passes it on with `gtk::OfferActivationToken`.

So every place that presents a top-level window has to go through one helper, `gtk::PresentWindow` from `Activation.h`. That helper can use a pending token once and fall back to a plain present when there is none. I prefer this to handling the token inside the tray code. The tray only posts `WM_LBUTTONDOWN`, and the owner decides whether to show the window, so the token must wait until the window is actually presented. I still need to check how the helper handles a stale or already-used token, and what it does on X11.

A test can use the gallery tray window. A left click should show the window and bring it to the front.